The two Yes/No question boxes in the UI helpers, the plain confirmation (confirma) and the one that also offers Cancelar (confirmaoucancela), each build their box from scratch. Each sets the application title, the text, the question icon, and the "&Sim"/"&Não" buttons itself. If one copy changes, the two questions can drift apart in wording, icon or button roles. The setup they share should live in one place, so both dialogs always look and behave the same. Their defaults and their cancel handling must stay exactly as they are.

Today confirma and confirmaoucancela each return early to g_script when a script is installed. Otherwise each constructs a QMessageBox on the given parent or the active window. Each then repeats five identical steps: the window title from QApplication::applicationDisplayName(), the text, the Question icon, a "&Sim" button with YesRole and a "&Não" button with NoRole. After that they differ. confirma makes nao the default and returns whether sim was clicked. confirmaoucancela adds a "Cancelar" RejectRole button, makes sim the default and uses cancela as the escape button.

I plan to move the shared five steps into a helper, preparapergunta, in the anonymous namespace next to g_script. It fills in a box the caller owns and hands back the two button pointers through reference parameters. I keep the QMessageBox on the caller's stack rather than having the helper return one. That way each function still chooses its own parent, adds its own extra buttons, and sets its own default and escape buttons. It also avoids having to copy or move a QObject. The callers declare sim and nao as nullptr and let the helper fill them. The helper adds sim before nao, so button order stays the same. The Cancelar button is still added after both, as it is now.

Nothing outside this file needs to change, since the public signatures stay the same. A test should drive both functions without a script. It should check that the title, text, icon and button labels and roles match, that confirma defaults to "&Não", and that confirmaoucancela defaults to "&Sim" with "Cancelar" as escape. The scripted path through g_script should be left untouched.